The balance link-word table and some neighbouring code do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already be formatted, with the word list and its matching behaviour unchanged.

kBalanceLinkWords is laid out by hand in three rows that loosely group the words: Latin-script words first, then the Cyrillic words, with the padding set by eye. That layout is not what the formatter produces, so each format pass rewrites the table. Other spots have the same problem: a long QSet constructor line and the one-line cases in greekWithoutAccent. I am accepting the formatter's layout rather than shielding the table with format-off markers. The table is just data, and fighting the tool in one place would invite drift elsewhere.

The formatter packs the table into two aligned rows of twelve, so the Latin/Cyrillic split no longer shows. The comment above the table already explains which languages the words come from, so nothing is lost. The one thing I must check is that the reflow keeps every entry and its order: the same 24 words from u"AS" to u"ДАТУ", none dropped or duplicated. Existing tests on balance-caption matching, such as "Остаток на" or "as of" followed by a date, should pass unchanged. A second formatter run should leave the file untouched.